Fatal errors in the demo are each reported and exited in their own hand-written way. Some print to stderr, some to stdout, and some flush while others don't. I want every fatal path, including the GLUT fatal-error handler, to report and exit the same way, so a message is never lost and the exit status is always consistent.

The GLUT fatal-error callback formats the message into a 512-byte buffer with vsnprintf. It then prints one of two stderr messages and calls std::exit(1). If the text mentions "display", it adds a hint about an X desktop or scripts/with-display.sh, plus a note when DISPLAY is unset. The image loader, the blend layer loader and the ASC reader all repeat the same print-then-exit pattern. Some of them fflush stdout first and some do not. I'm moving all of them onto one shared helper in the process_exit unit, next to exitProcess. It takes a stream and a format, writes, flushes and exits with 1.

I keep plain exit(1) rather than exitProcess, which runs checkLeaksNow. These paths behave as before, and a leak report on a fatal error would only be noise. In the GLUT handler, the first call doesn't return, so no else branch is needed. The message text and both branches stay the same, and the vsnprintf formatting is kept. A test should pin down the exact text on each branch, with DISPLAY set and unset, and exit status 1.